Importing an outline and fitting a design to it both need the whole window Document today. importOutline and fitToOutline take a Document&. The fit even writes its texts into the work preset row and loads that row itself. This ties the outline code to the document, its form and its preset table. The fitter also has to build throwaway documents just to read parameters. I want outline import and fitting to depend only on the traced-outline overlay and the design's units. The caller then decides how to load the fitted texts, for example through the session, so the load can be undone.

Right now layOver reads doc.params.units to pick 10 or 25.4 mm per unit. It then fills doc.tracedOutline and doc.tracedHalf, resampling to OVERLAY_POINTS when the trace is longer. importOutline passes the whole Document through. fitToOutline does more. It calls fitOutline with doc.params.units, and on success it writes fit.texts into doc.presets[WORK_ROW], calls loadPreset, and re-lays the overlay. So fitting also loads a design as a side effect, by way of the preset table. That is why this file includes document.h and presets.h.

The other parts of this refactor move design state into a Design that is loaded from FieldTexts. The session gains a load path, and the tests now call session.load(presetTexts(row), ""). With those in place, fitToOutline should not load anything itself. It gets an Overlays& for the overlay fields and a DesignUnits for the scale. When fit.problem is empty it only re-lays the overlay, and it returns the fit so the caller can load fit.texts. The header comment has to say this: the result carries the texts to load, and a problem still changes nothing. I prefer this to handing in a Design&. Loading from here would skip the session, and a fit would no longer be a single undoable action. Taking units by value also keeps the function from reaching back into the params.

The edge cases stay the same. An import that fails returns its message before it touches the overlay or `imported`. A fit with a problem leaves the overlay where it was and returns that problem. Resampling and the mm conversion do not change. Only the source of the units does.

The callers in the window still need a look. They must pass the document's overlays and its units, and after a clean fit they must load fit.texts through the session. Tests should check three things. First, a fit with a problem leaves overlays.tracedOutline unchanged. Second, a successful fit moves the overlay to fit.placement in the given units, with tracedHalf set from the outline. Third, loading the returned texts gives the fitted design, and undo takes it back.